The scheme canvas always paints aliased. Ellipses, rounded rectangles, diagonal lines and text come out with jagged edges, and the scheme view has no way to ask for smoother drawing. We want antialiasing that can be switched on for the canvas and for the scheme view. When it is on, every figure must stay exactly where the aliased one is. Rectangle fills and inversions must stay pixel-exact. Transparent images must keep their key colour unblended. Aliased drawing stays the default, so existing output does not change.

Today SetUpPainter hard-codes the Antialiasing and TextAntialiasing hints to false, and the class comment promises that painting is never antialiased. Round shapes go through DrawRoundShape, which builds a detail::TRoundShape and paints it row by row with PaintShapeRows and StrokeShape. Those pixel rows have nothing to blend. If I only turned the hint on, integer strokes would straddle pixel boundaries and smear into two half-covered rows. Figures would shift and thicken compared with the aliased ones.

I plan a per-canvas flag, FSmooth, off by default, with SetSmooth. If the painter is already active, SetSmooth updates the hints at once. SmoothPixmapTransform stays false either way, because a transparent image's key colour must not blend.

For straight strokes I will add a helper, Stroked. When the pen is an odd number of pixels wide it translates the world transform by half a pixel, so the line runs through pixel centres as the aliased one does. A cosmetic pen counts as width 1; even widths need no shift. The clip stays in device pixels, so it does not move.

Round shapes that are not plain rectangles get their own path, DrawSmoothRoundShape. It fills and strokes a QPainterPath ellipse or rounded rect through the centres of the aliased outline's pixels. With no pen, the fill is one pixel narrower and shorter, as the aliased fill is. For psInsideFrame the path is inset by half the width. Shapes that reduce to rectangles keep the exact row painting.

The scheme view needs a SetAntialiasing setting. It has to drop the direct canvas and repaint. The direct canvas and the RenderStale canvas both have to take the setting.

Tests should cover pen widths 1, 3 and 4. For each, the smooth and aliased painted bounds must match for an ellipse and a round rect, some pixels must be blended, and the interior must stay red. A line must keep the same rows, with its end allowed to differ by at most one pixel. A thin rectangle plus InvertRect must be identical to the aliased result. The huge-figure robustness case should also run on a smooth canvas.